The language subsystem reaches into the main window: each link it adds, the suggestions title, and the credits and refusal handling all call window methods one by one through the language-window bridge. I want the language code to only keep its data. The main window should bring its data box, translator credit, language mark and Internet menu up to date by itself once a language is in place, including after a refused file.

Today the language-window bridge does far more than report progress. `BorrarEnlacesInternet`, `AgregarEnlaceInternet` and `PonerSugerencias` in the links code update `EnlacesInternet` and then forward each call to `frmPrincipal`. `AplicarCreditos` refreshes the data box name, the translator label and the menu tick. On a refused file, `IdiomaRechazado` re-marks the flag and menu entry. So `frmPrincipal` has to expose those mirrors publicly, and the language layer depends on window code.

I'll shrink the bridge to a progress interface covering the splash and the refusal message. The window gets one private handler that, once a language is announced, refreshes the data box, credit, menu tick and Internet menu. It is probably hooked to the language-changed signal on the program state. `MostrarEnlacesInternet` rebuilds the menu from `EnlacesInternet` in one pass. It keeps entry 0, drops the rest and recreates entries 1 and up before the separator. Entry 0 now takes its text from `EnlacesInternet[0]` rather than being reset to "...".

`PulsarBandera` and `ElegirIdioma` re-mark the current flag and entry after the switch, so a refused file leaves the user's previous choice marked. The old credits step also hid the advanced and graphs windows and set the postcard label. Where that goes now still needs a look.

Tests should pin down the menu after switching between languages with different link counts, the suggestions title, and the marks after a refused file.